The aural warning tests leave gaps. The teardown test checks that every sound buffer is freed on the last kill, but not that each sound is released exactly once, or in reverse load order. The request-byte test covers only trim motion, overspeed and the altitude alert. It does not exercise the stall, land-mode-change or altitude-deviation requests, and it does not check that a call-out holds the deviation tone off. These behaviours need pinning before anyone refactors the unit.

LoadsOnceAndReleasesOnTheLastKill already counts live buffers and checks that the device closes after the second remove. A count can reach zero with sounds released in any order, or with one released twice and another never. To catch that, I take a fresh look() before the final remove so the event window starts there. I then walk events() for SoundCall::Release entries and compare each name with kSoundSlots indexed from the end. The first release should be the last slot and the last release should be slot 0. The comment names these VRKTS and CLICK, which I still need to check against the table. After the walk I assert the total equals kSoundCount, so a missing or extra release fails even when the names line up.

In RequestBytesAreServedInTurn the case table is the natural place to extend, since each row already names the byte, call-out flag, buffer, sound name, looping, play count and after value. I add warn_stall with snd_cricket, looping like the clacker, and ap_land_mode_changed with snd_clicliclic, played three times like WROOF. I also add ap_alt_deviation_alert with snd_rerep in two rows. Without a call-out it loops. With one, inst_vs_fpm is set to -3000 and the row expects neither looping nor plays.

That call-out row is the edge case that matters: it pins that an active call-out suppresses the tone rather than queuing it. The play counts and after values for the new rows still need confirming against the unit's behaviour before I rely on them.